When the save dialog opens with a proposed file name, the file type it shows can be a different one from the name's extension. If the user just presses Enter, the type shown and the file actually written may not agree. The dialog should show the type that matches the proposed name, so that accepting it writes what both the name and the type say.

In ChooseSaveFile the dialog gets its name filters and the overwrite-prompt option. When req.fileName is set, it calls selectFile with that name. Nothing selects the matching filter, so the type list stays on whatever entry it starts with, probably the first. Nothing sets a default suffix for that type either. So the proposed name and the visible type can disagree. I will look up the filter entry for the proposed name with FilterIndexFor, select that entry in nameFilters(), and set the default suffix from the extension part via FilterDefaultExt. I do this before selectFile so that the name the user sees stays as proposed.

The `parts` list holds pairs of label and pattern, so entry N's pattern is at 2N+1. I guard both that index and the nameFilters() size in case the lookup returns something out of range; in that case I fall back to selecting only the file. A test should check that a first save of bold text proposes a name of its own type. It should also check that accepting the dialog returns that name.